The rescue-path fuzz check only exercises the normal load and convert flow. Salvage mode, which should tolerate damaged disks, is never fuzzed. Its per-sector state information is never checked against the sector map. Nobody confirms that the "best image" it produces can be reopened and read back to the same sectors. I want each fuzzed image that passes the normal path also pushed through salvage mode with a report enabled. Any inconsistency, unreadable best image or unwritten output should be flagged. Salvage is the path users lean on when a disk is already in trouble, so it needs the same scrutiny.

Today `runRescuePath` loads the fuzzed bytes through a `RescueSession` with default options. It checks the row with `rowProblem`, which only verifies that every byte in `row.map` is 0 or 1. It then converts and inspects the output tree through `outputProblem`. Nothing turns on salvage, so the salvage branch of loading, the per-sector `row.states`, and the extended DSK image built from the physical disk are never exercised under fuzzing.

I'll extend `rowProblem` so it also requires `row.states` to match `row.map` in size. Each state must lie between 0 and 2, and a state of 0 must occur exactly where the map is 0. In a non-salvage load the states should already satisfy this, so it tightens the first pass too. I'm assuming states is populated in both modes; that needs a look in the session code. Then I'll add a second pass that runs only when the first found no problem. That way a failure is reported once, and the salvage pass reuses the same scratch root after `clearScratch`. It builds a fresh session with `salvage` and `writeReport` set. A load that is not Accepted is not a problem, since rejecting garbage is fine. An accepted load goes through `rowProblem`, then a best-image round trip, then conversion. A failure counts if `writeFailures` is nonzero or if `outputProblem` complains. Each message gets a "salvage: " prefix so failures can be told apart from the normal pass.

For the round trip I'll build `extendedDskImage(loaded.physical, "fuzz")`. I'll open it in a fresh `libdsk` with salvage on via `openData`, read it back with `readPhysical`, and compare both `states` and `data`. I considered comparing against the original fuzz bytes, but the input may be any format and carry junk the writer legitimately drops. Comparing the decoded sectors is the meaningful invariant. A `tracks * sides` product above 204 gets skipped. The extended DSK track table probably cannot describe more tracks than that, so such disks can't round-trip by design. A refused open is a failure in its own right.

The `PhysicalDisk` type has to come from the disk header, and `LoadResult` needs to expose `physical`. That probably changes alongside this, and so does `RescueOptions` gaining `writeReport` if it lacks it. A test should pin down two cases: a well-formed image passes both passes with empty problems, and a disk whose states and map disagree is reported with the sector index.